Staged files are flushed in the background, and nothing waits for that flush to end before a commit or a cancel goes ahead. If a cancel deletes a staged file while its flush is still running, the file's space stays taken until the flush ends. Commit and cancel should both wait for any flush still running before they do their work.

At present commit() starts moving staged files into place and cancel() unlinks every staged source without regard to the flush that note_written may have started behind the writer. The flush is moving to an io_uring backend, where an fdatasync in flight keeps the file's blocks held. An unlink in cancel therefore frees nothing until that flush completes. In commit the flush result does not matter, because the staging is over, and the later sync's result is not judged either. So at the top of both functions I call BackgroundFlush::settle() and throw away its result. Staging failures are already reported through FileSink::close, which reads BackgroundFlush::error(), so the result has no use here.

fits_boot_space also needs the same settle, so that deleted space counts as free. In the test the FakeFlush backend records "w" followed by the count of staged files whenever someone waits. For cancel, that should show the wait happening while the staged files are still present, which means deletion comes only after the flush has ended.